Importing a large favorites tree into the bookmark folders is painfully slow. Every folder added writes the whole folder table back to disk straight away. The code also pumps the event loop after every single folder, URL and path it processes, and each of those rounds costs real time. With thousands of entries the import takes far longer than the work itself warrants. The window should stay responsive and keep showing progress during the run, but the import should finish in a reasonable time. The folder table should still end up saved.

Right now `AddtoBKMFolders` calls `ClientDataSet13->Post()` and then `SaveToFile()` for every folder it inserts. `BldFindArr`, `AddtoBKMFolders` and `AddURLstoBKMFolders` each end with an unconditional `QCoreApplication::processEvents()`. So a run over thousands of favorites means thousands of full file saves and thousands of event rounds. My understanding is that the table flushes posted records in a transaction when events are processed. If so, each event round is itself a write, and calling it per item multiplies that cost. That needs confirming in the dataset class before I rely on it.

I'll drop the explicit `SaveToFile()` after `Post()` and let the table persist what was posted at the next event round. I'll note that next to the call. To keep the window repainting without a round per item, I'll add a small helper that calls `processEvents()` only if at least 100 ms have passed since it last processed events, using a function-local static `QElapsedTimer`. The first call always processes, because the timer starts invalid. Throttling inside the three callers through one shared helper is simpler than threading a counter through the recursion. A fixed every-N-items counter would behave badly on fast and slow machines alike, so a time limit is the better fit. The static timer is shared across all three callers and across runs. That is fine for a single UI thread.

Edge case: records posted after the last processed round are only written at a later round. I have to check that the end of the run, or the normal event loop afterwards, flushes them. Otherwise the last folders could be lost if the app quits at once. A test should import a large nested favorites tree and check that every folder and URL is in the saved table. It should also check that the label still updates during the run.